Every line of a logged message after its first, whether it comes from wrapping at 100 characters or from a line break inside the message, currently starts at column zero. Any such line can therefore look exactly like the header of a new entry. A message containing text such as "[ERROR] :: Dec-14-2026 … :: forged" after a cut or a newline then reads as a separate, invented entry to anyone scanning the log or to a tool splitting it into entries. Continuation lines should be set apart so that only a real entry header ever starts a line.

Today the logger cuts a message into pieces of at most 100 characters and keeps the message's own line breaks. It trims surrounding whitespace from each line and writes every piece flush left. So "  padded  \n\n  x" becomes "padded", a blank line, then "x". A long message comes out as three bare runs of a, b and c. Nothing distinguishes a continuation from an entry's first line, and that is the cause of the problem. Whatever the caller puts right after a cut point or a newline lands at column zero, where entry headers live. The block format has the same issue: under "-- Message --" the lines "one" and "two" sit flush left as well.

I want every line that is not the entry's first line to start with two spaces. The alternative of escaping or rejecting header-like text in messages would mean guessing every header shape. An indent rules out the whole class at once, because no real header begins with a space. Since trimming still happens, a message cannot supply its own leading whitespace to undo this. The indent goes in front of the piece rather than inside the width: the second piece of the long message is still 100 b's, just prefixed. In the block format the message starts on a line after the header, so even its first line gets the indent.

Edge cases to pin down: blank lines stay empty rather than holding two stray spaces, and an all-space message still gives just blank lines. The existing cut of the leading-space "d…e" case keeps its first line of 98 d's, with "de" moving to an indented line. The tests also need two new cases. One places a fake header right at the 100-character cut. The other places one after an embedded newline. Both must come out indented.